When clients are searched by their open repairs and the repair statuses cannot be read from the database, the search looks like it found no client. It should instead report a read failure that names what could not be read, so a database fault is never taken for an empty result.

Today `RepairStatusesConfig::getStatuses` and `StatusesConfig::loadStatuses` only return a bool. A failed read leaves both status maps empty. The clients sub-search filtered by open repair status then probably sees no open status and matches nothing. Even where the caller checks the bool, it has no error text to show. I am making both functions return a `QSqlError` built with `RecordModel::readFailure`. It is invalid on success and carries the reason on failure, including when db is null. The search code can then raise the usual read-error box with the driver's message. I still need to check every caller of `getStatuses`, since a bool test on it no longer compiles.

The test sets every repair to status 1, opens the repairs tool and ticks the open-status filter. It then makes the `SELECT iId, iStatusId` read on `statusesconf` fail, runs `search()` and flushes posted events. It expects exactly one box titled "Błąd odczytu z bazy". Outside proxy mode, that box's text must name `statusesconf`.